The history store reports failures through a sticky error() string that callers must remember to clear and check. Because of this, a failed read can go unnoticed or be blamed on a stale message. Store operations should report their own failure each time they are called, so that the GUI controller, the CLI history command and the export show the right error.

The controller holds a history::HistoryStore by value and treats it as open when isOpen() is true. It calls Open(path_) once and then reads error() after a failed Open or when RecordPass returns 0. PrintHistory does the same: it calls clearError(), calls Passes, then inspects error(). It also uses a bool-plus-out-parameter ResultOf. That ordering dance is the cause of the problem. Since the store layer now hands back base::Result values, with OpenStore(path, Access) producing a std::unique_ptr<history::Store>, I keep the store as an owned pointer. A null store_ then means "not open", and the isOpen() check goes away. A failed open still happens once per run through openTried_, and its message still goes to ReportFailure.

The header needs <memory>, and Store() now returns history::Store*. In PassFinished, a failed BaselineFor collapses to no baseline via value_or(std::nullopt), so that error is dropped. Only a failed RecordPass is reported, which probably deserves a look. A test should pin down a few things: an unopenable path is reported once and Store() returns nullptr afterwards; a failed recording reports its own message; and a working store records passes and still produces alerts.